Every place that builds or receives the description of a child window calls it just `spec`: the platform interface's `createChildWindow`, the headless and X11 implementations, `X11Window::create`, the editor frame that creates its window, and the tests. In a codebase that may hold other kinds of specifications, a bare `spec` does not say what it describes, so readers have to stop and check the type. The name should say at a glance that it is a window specification, and say it the same way everywhere. Behaviour must stay exactly as it is.

Right now a `platform::WindowSpec` always travels under the name `spec`. The abstract `Platform::createChildWindow` declares its parameter that way. `HeadlessPlatform::createChildWindow` checks `refuseWindows`, the parent, the class name and `hasClass` on it before building a `HeadlessWindow`. `X11Platform::createChildWindow` checks the class registry and then hands the value to `X11Window::create`. That function reads the parent id, clamps width and height to at least 1, and copies the class name, title and listener into the new window. `EditorFrame::createWindow` and the test helpers fill one in field by field. The code works. The problem is that the name says less than it could, and it is probably easy to confuse with other "spec" things near the window code.

I want the name `windowSpec` used consistently at every declaration, definition, local variable and call site. A type alias or a wrapper struct would add indirection and solve nothing. Renaming only the interface would leave the implementations and callers using a different name for the same thing. So it has to be a mechanical rename across the whole chain, including the tests that build specs themselves: the headless fixture's `makeWindow`, the `WindowsNeedAParentAndARegisteredClass` and orphan-platform tests, the X11 `makeChild` helper, and the X11 tests that create a second window or a window on a lost connection.

I need to watch forms that are easy to mangle in a search-and-replace. The chained `width = height = N` assignments must keep both sides renamed. The conditional expressions on `className` and `title` in `X11Window::create` must keep their fallbacks to an empty string. The long condition in `HeadlessPlatform::createChildWindow` gets wider, but it must keep the same order of checks. The header declarations for `HeadlessPlatform`, `X11Platform` and `X11Window::create` probably still name the parameter `spec`, so I need to check them and bring them in line. Otherwise the declaration and the definition will disagree in name, even though the compiler does not care. I also want to be sure there is no other local already called `windowSpec` in any of these scopes.

This is not a behavioural change, so I do not need new tests. The existing suites are the check. The headless tests cover refusal with no parent, an unknown class and refused windows, and a window outliving its platform. The X11 tests cover unregistered classes, two windows with separate listeners and a lost connection. All of them must still compile and pass unchanged apart from the rename.